The well, node and reservoir logs round their cumulatives to their text columns, so the reports that read those logs cannot get back the model's own cumulative figures. The reports need the unrounded values that the model actually produced, row for row.

Right now the header comment of this file says each log is a fixed-length text log. A row dated D holds the state at D, and block j sits at header + j × row length × count. The cumulatives in those rows are only as fine as their columns allow. I am adding a binary companion next to each log. It holds one record per row, in the same order, with the model's cumulatives. I place it beside the log rather than widening the columns, because that keeps the log layout and the block offsets unchanged. A record's offset then follows directly from the row's offset. The companion has to be written, cut back and rewritten in step with its log. That way a step-back or a short write never leaves records for rows the log does not hold whole.

The comment should name the files: "korvane.owc" beside the well log, "korvane.c01" through "c20" beside the node log of the matching level, and "korvane.orc" beside the reservoir log. The companions hold raw doubles from this machine. For that reason the kept-log tests should skip them, and the GUI-versus-headless comparison should accept an empty companion for a level that has no nodes. Tests should check that the records stay aligned with the rows after a cut-back.